Shot exit rules are written as bare positional braces such as {margin, false, RightEdge::kField}, and one even carries a fourth unnamed false. Nobody can tell at a glance which sides a shot leaves by. The wish is for every shot group to state its exit behaviour by name, so rules read clearly and mistakes stand out, while each group behaves exactly as it does today.

In ShotColumns the exit part of the rules is the aggregate {margin, false, RightEdge::kField}. The false probably means the side edges are not checked, so the shot only leaves past the top or bottom. That makes the RightEdge value meaningless filler here, yet it still has to be written. Other groups use true with kScreen or a caller's edge. The small spread uses a four-field form that, going by its comment, means "leaves below only". Positional bools invite silent swaps. I would rather have named constexpr builders, one for above-or-below with a margin and one for any side with a margin and a right edge, plus a constant for below only. That shuts out nonsense combinations, which designated initializers would still allow. The rest of the ShotRules, the box, OnBomb::kClear and kFrameRandom10, stays as it is.

Each call site has to produce exactly the values it produces now. So the above-or-below builder must give false and RightEdge::kField. The trailing flag in the small spread's old literal must map to whatever the below-only constant sets. The SetDrops callers elsewhere also lose a bare true argument, and I still need to check where that setting goes now. A compile-time test should compare the old literals with the new builders field by field for every group.